Reader access keeps its card handle, active protocol and one of its contexts in process-wide globals. Every poller, and every session, therefore shares a single card connection. A poller that connects on one thread can leave a handle or context behind for the next one. Two readers cannot be held open at once, because connecting one silently overwrites the other's handle. I want each session to own its own card connection, including its handle, protocol and PC/SC context. Connections should be independent, and closing one should never affect another. A failed context setup should also report the real PC/SC status instead of a generic one.

Right now the file defines g_hContext, g_hCard and g_dwActiveProtocol at namespace scope. It has two ConnectReader overloads. The older one establishes a SCARD_SCOPE_SYSTEM context straight into g_hContext. The newer one borrows a context from a PcscContext but still writes the card and protocol into the globals. DisconnectCard and DisconnectReader then tear those globals down. The poller calls DisconnectCard before each pass and reads g_bReadDeviceInfo and g_nPollerState from a shared flags header. All of this state belongs to "the" reader, not to whoever opened it. That is why two connections step on each other, and why a poller thread can hand its context to the next poller's thread.

My plan is to fold the handle, protocol and a PcscContext into a CardConnection object that the session owns. Connect first calls Disconnect, so a reconnect never leaks the previous handle. It then acquires the context lazily, tries SCardConnect, and on failure zeroes card_ and lets the context decide via DropAfter whether the status means it should be dropped. Disconnect clears both card_ and protocol_. Close also releases the context. I'm keeping the context alive across failed connects on purpose, because the poller reconnects every pass and re-establishing each time would be wasteful. I considered keeping free functions that take a connection reference, but a member API makes ownership obvious and lets the tests inspect Card, Protocol and HasContext directly.

Acquire needs a small extension. When SCardEstablishContext fails, the caller should see the actual status rather than an assumed SCARD_E_NO_SERVICE. I'll add an optional LONG* out-parameter that Acquire fills only when it is non-null. Existing callers such as the poller's Sample can keep passing just the context. Connect defaults the value to SCARD_E_NO_SERVICE and returns whatever Acquire reports. The old system-scope path disappears, so everything now uses the user-scope context that PcscContext establishes. Both overloads and DisconnectReader's always-zero return go away.

On the poller side, RunPass takes the session's connection and calls Connect, which replaces the separate DisconnectCard call. Because a PC/SC context shouldn't migrate across threads, the poller thread has to Close the connection when Run returns. The globals in the flags header turn into poller members, and stop requests wake the poller's wait. Any remaining users of the removed globals probably still need a look.

The tests should pin down a few things. Connecting with no service returns SCARD_E_NO_SERVICE, and a double Close leaves Card at zero with no context. A failed connect keeps the context but zeroes the card. A successful connect returns the handle and sets a nonzero protocol. Connecting to another, empty reader on the same object clears the card. Finally, two connections get distinct handles, and closing one leaves the other connected and able to reconnect.